Several commands are listed in the command table but do nothing yet: Go To Record, the group delete, recall and inverse commands, Filter, Quick Filter and Quick Filter Add. These are core browsing operations for a table viewer, and at the moment they are still reported as not built. They need to work. When Hide Deleted is turned off while a filter is active, the filter should be applied again, and if that fails the previous view should come back rather than being left broken.

Right now the dispatch table binds Cmd::GoToRecord, the three Group commands, Filter, QuickFilter and QuickFilterAdd to nullptr, so they cannot run. Their help ids are already there, except for QuickFilter and QuickFilterAdd. Another list, kNotBuiltYet, probably flags them as unimplemented. The implementations go in a new filter_commands module. I include its header here and bind go_to_record_command, group_delete_command, group_recall_command, group_inverse_command, filter_command, quick_filter_command and quick_filter_add_command. Those seven come off kNotBuiltYet, and ClearSelection stays on it. The empty cmd_group_* stubs in the record-marking file go away because the new group commands take their place.

The filter and the hide-deleted toggle are tied together. g_reapply_filter_hook was a void pointer that defaulted to nullptr, so turning off hide_deleted reset visible_list and sort_order and then never rebuilt the filter. I change it to return bool and default it to reapply_stored_filter. That way cmd_hide_deleted can tell when the reapply fails. In that case it restores the saved RecordView and cursor, sets hide_deleted back to true, asks for a row redraw, and returns before finish_view_change. Making the hook report failure seems better than letting it fail silently and leaving the user with an unfiltered view that still has filter_expr set. cmd_refresh also needs skip_next_restore so that the cursor it places is not moved again by the next view rebuild. The filter code will probably rebuild views often, which is why this matters.

Tests should check that each of these commands now dispatches to a real handler and is no longer reported as not built. Turning off hide-deleted with an active filter should give the filtered set with deleted records showing. If the filter reapply fails, the view, cursor and hide_deleted should all be left as they were. After a refresh, the cursor should be clamped and should stay where refresh put it.